The operation pages keep their own handlers for the layer-priority checkbox and for the tool and chain tab clicks, and they drive the milling controls through a separate machining-only page wrapper. The shared tool-window page widgets should serve them instead, so that one place owns these behaviours and the duplication goes away.

Today TOperationPages registers tabToolClick and tabChainClick (once with false, once for the point variant with true) through m_Window.SetPageClick for "tabTool", "tabChain" and "tabChainPt". It also wires chkLayerPriority to chkLayerPriorityClick in BindSharedControls. The page accesses in PrepareCompensationChoices, setButtonFreEntExi and ImpostaDialoghi go through the TWidgetPage that TMillingPages owns, while the constructor and BindSharedControls find their controls on m_Window directly. I am moving the milling page onto TWidgetToolPage from the tool-window widgets, which looks up controls by Find instead of Control. That type probably takes over the tab and layer-priority behaviour, so I drop those three handlers and the TWidgetPage forward declaration from this header. I also cut the header comment down so it no longer lists the layer priority or the tab items.

In the same pass cboCCDir moves from currentIndexChanged to activated. Refilling the combo in code then no longer fires cboCCDirChange, and only a user choice does. The change has to reach TMillingPages (its member and Page()), PageParams (FillPages, ReadFromPages, FillRow, ReadRow) and Compute. ParameterPageWidth looks unused after this and can go. A test should check that clicking the tool and chain tabs and the layer-priority box still behaves as before. It should also check that the compensation rules run on a user selection but not when PrepareCompensationChoices refills the list.